The converter now has a "series" layout that writes CSV records of time, frame, source, quantity, value and unit for each frame. The capture-checking harness, which runs every converter layout over a generated capture, has no check of that output. A series file can therefore break without anything failing. Examples are a missing header, stray quotes or bare line breaks, a wrong number of fields, frames out of order, non-numeric values or a missing CR LF at the end. The harness should check that the series output is well-formed CSV in the documented shape.

CheckConverterLayouts goes through the converter's layouts and hands each layout's text to a checker. "tnc2" goes to CheckTnc2, and anything but "pcap" falls to the later handling. Nothing treats "series" specially today, so its text gets no layout-specific check. I want a CheckSeries(text) that the loop calls by name before the pcap branch, with a continue afterwards, the same way tnc2 is handled.

The checks are structural, not semantic. The text must begin with the exact header "time,frame,source,quantity,value,unit\r\n". After that I parse RFC 4180 by hand, one character at a time. A quote opens a quoted field only when the current field is still empty. Inside it, a doubled quote stands for one quote character. A quote that never closes is reported along with its starting offset. A comma starts a new field, and CR LF ends a record. Outside quotes, a bare quote, CR or LF is an error. At each record end I require exactly six fields. The frame field (index 1) must be a whole integer according to strtoll, and it must not fall below the previous frame, so capture order is kept while several records per frame are allowed. The value field must parse fully with strtod, and the quantity must not be empty. At the end of the text the pending record must be the empty one, which means the last record was closed with CR LF.

I am not cross-checking values against the jsonl objects or the units table. The filter-layout test probably does that already, and the harness only needs to catch malformed output over the large random captures. Units and source may be empty or quoted. That matters because names with commas or quotes and PARM names with quotes are exactly the texts that need quoting. There is one subtle spot: the close-quote test looks at i+1, so a quote as the last byte still closes the field. strtoll on an empty string leaves end at the start, so the empty-field case has to be tested explicitly, and it is.

Most failure messages carry the byte offset ("series: at i"), which makes a bad record easy to find in a long capture.